Installed memory is recounted from the sysfs memory-block folder on every call. On a large machine that folder holds hundreds of entries, and the agent asks for figures every few seconds for its history, so each poll does a lot of needless file reading. The answer should stay exactly as before: online blocks times block size, or MemTotal when the block folder is missing or unusable. The only difference is that the costly count should be repeated only when the memory really could have changed.

Right now `ProcMeminfoSource::installedMemoryBytes()` calls `onlineBlockMemoryBytes` on `<sys>/devices/system/memory` first. That means walking every memory block and reading its `online` file, plus `block_size_bytes`. It reads meminfo only when that count gives nothing. Memory changes rarely, but the walk happens on every poll.

A block only goes online or offline together with a change in MemTotal. So MemTotal, which I read from the already open meminfo file, works as a cheap signal. I plan to keep three members: `blocksCounted`, the last `blocksBytes`, and `memTotalAtCount`. The folder is recounted when no count exists yet, when MemTotal is missing, or when MemTotal differs from the value at the last count. A timer, or watching the folder, would either give stale answers or add machinery, and MemTotal is free.

When MemTotal is absent, I recount every time, which keeps the old behaviour. A cached empty block count still falls back to the current MemTotal. The header comment needs a note on this rule.

The test should build a fake proc and sys tree with two online blocks of 0x8000000 bytes each and MemTotal at 262144 kB. It should check:
- The first answer is 2 × 0x8000000.
- After one block's `online` file is set to 0, the answer stays the same while MemTotal is unchanged.
- Once MemTotal drops to 131072 kB, the answer is one block.
- After the block folder is removed and MemTotal changes to 131068 kB, the answer is MemTotal in bytes.